When a script deletes a path that goes through a directory link and then "..", the home folder can end up deleted. This happens whether the path is judged by its text or by where it actually leads on disk. Both the tree delete and the shell-style delete must leave the home folder and its contents alone, however the path resolves.

The delete routines, DeleteDirTree and ShellDeleteFiles, already refuse empty paths and drive roots. My guess is that the check compares the path as written against the protected folders. A link breaks that in two ways. "home\l\.." reads as home by its text but really leads to the parent of the folder the link points into. "home\m\..\.." reads as the parent of home, but because m points at home\deep\inner, it walks back up into home itself. Guarding only the text, or only the real location, misses one of these cases. So the protection probably has to consider both the text-normalised form and the resolved form, and refuse if either lands on the home folder. A trailing separator should not change the answer. That guard code is where the real fix goes, and it still needs a look.

The test sets HOME to a scratch home folder. For each path, it recreates the keep file, the nested folders and the two links, because an earlier iteration might have removed something. Link creation errors are ignored, which tolerates a link that already exists. The test then calls both delete routines and checks that home\keep.txt still reads "keep".